When a user saves over a file owned by someone else, or carries modes over to a freshly written replacement, the new file should keep the old one's group wherever the system allows it. Today the owner cannot be given away, so the new file ends up owned by the user, which is expected. But it also ends up in the user's own group, even when the old file's group is one the user belongs to. The group permission bits then apply to the wrong group, and the people who shared the file lose access.

Today SetModeAndOwner and TakeModesOf each make a single chown call, fchownat or fchown, passing both uid and gid. They ignore its result. An unprivileged user normally cannot change a file's owner to someone else, so the whole call fails, and the gid change is lost with it. The file keeps the user's uid, which is fine. It also keeps the creating process's group, so a 0664 file that was group-writable for a shared group becomes group-writable for the user's private group.

The fix I want is to keep the combined call and, when it fails, retry with uid -1 and only the gid. A user may set a file's group to any group they are a member of, so the retry usually works in the shared-group case. I prefer this to always making two separate calls: when the system does allow the combined call, it stays a single call. In SetModeAndOwner I only retry when a gid was actually asked for, since -1 means "leave it". TakeModesOf always passes oldState's gid, so it needs no such guard. If the retry also fails, because the group is not one of the user's, the file keeps its current group as before. The fchmod or mode setting still runs afterward, so set-id bits cleared by a change of owner get put back.

A test needs root to create the situation. It makes a file owned by another uid in a shared group, with mode 0664. It then forks a child that drops to a user whose primary group is different but who is a member of the shared group. The child replaces the file both ways, by a plain save and by TakeModesOfReplaced. The test then checks that the result has the user's uid, the shared gid and mode 0664.